When another program rewrites or replaces the open list's file while Timing is on, the list on screen stays stale until Timing is switched off. Timing only colours rows from the list, so it could take the new list at once and colour it anew. Auto, Scan and Schedule Mode should still hold the reload until they end.

Today ListWatcher treats every mode alike. Check sets waitingForModes_ and returns whenever view_.AnyModeOn() is true, and OnModesChanged re-arms only once AnyModeOn() is false. Timing never tunes anything; it only colours rows from the list. A list read again under it just needs colouring anew. Auto Mode, though, would tune whatever row the new list made current, and Scan and Schedule Mode step through rows that might vanish, so those three must keep holding the reload. I will put that rule in one private predicate, ModeHoldsReload, that checks tuning's autoMode, scanMode and scheduleMode, and use it in both Check and OnModesChanged. The class comments need updating to say the same.

There is a catch in Reload. It calls OpenDocument, which refuses while any mode is on, so that refusal has to move into OpenDocument alone. I will split the reading into ReadAgain, which OpenDocument calls after its check, and have Reload call ReadAgain. After the reload I will call tuning().UpdateClock() so the colours are right at once, not at the next tick. A test should turn Timing on and replace the file. It should then check that the new rows appear, that Timing stays on, that a row is coloured ActiveColour straight away, that nothing waits or asks, and that the document is unmodified. The existing hold test drops its Timing case.